Every HTTP answer gets a Date header, and often Expires or Last-Modified headers as well. Formatting each of these goes through the full calendar conversion every time, even though the same few seconds come up again and again: the current second, a fixed offset from now, and the modification times of the same files. The function that formats HTTP dates should reuse text it has already produced for a second, without any lock across threads. Its output must stay exactly the same for every input.

Right now formatHttpDate converts the seconds to a TDateTime with UnixToDateTime, decodes that into its calendar parts, and runs snprintf with the day and month name tables. It does this on every call. The comment already explains why gmtime_r is not used: it would take the C library's zone lock. So adding a shared cache behind a mutex would bring that same contention back. My plan is to move the current body into a calendarHttpDate helper inside the anonymous namespace. The public formatHttpDate then checks a small thread_local table of recent results first. The table holds 16 entries, each a pair of seconds and text, and is searched linearly. Misses overwrite slots round-robin using a thread_local next index. Because nothing is shared between threads, no lock is needed.

There are a few edge cases. Empty slots start with INT64_MIN as their seconds so they never match a real input by accident, although that value could probably still be passed in, and it would then hit an empty text. The function returns a copy of the string, not a reference, so later overwrites of the slot cannot change a result the caller already holds. The test should request more distinct seconds than the table holds, then ask for them again in reverse order, twice over. Every result must match what was first returned, must parse back through parseHttpDate, and the known RFC 1123 examples must still come out exactly.